The socket source and the tests around it don't follow one layout. Switch statements put their case labels flush with the switch and fold the body onto the label line. Some trailing comments are padded into a column, and long test-parameter lists wrap in inconsistent places. Running the project's formatter over these files produces churn, so real changes get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

In this file, ReportedAsynchronously and AsyncSocket::UpdateInterest both write their switches with case labels at the same indent as the switch keyword. They also put short bodies on the label line, such as "case ETIMEDOUT: return true;" and "case Phase::Connecting: want = loop::kIoWritable; break;". The Phase enum pads the trailing comments on Failed and Closed so they line up with the longer ones above. The formatter wants case labels indented one level inside the switch, each statement on its own line under its label, and a plain two-space gap before those enum comments instead of column alignment. The same mismatch shows in the tests' operator<< for Event and in the long INSTANTIATE_TEST_SUITE_P value lists. So the fix is to reformat all of these together rather than hand-tweak one file.

I'm deliberately not reordering cases, merging fallthroughs or rewording comments, even where that seems tempting. The fallthrough groups matter and must stay exactly as they are. In ReportedAsynchronously, the run from 0 through ETIMEDOUT must still return true and everything else false. In UpdateInterest, Idle, Failed and Closed must still share the empty break, and Connected must keep its three independent ORs. Keeping the edit purely whitespace means a reviewer can confirm it by ignoring whitespace and seeing nothing left.

No new test is needed, because behaviour is unchanged. The existing tests exercise the errno mapping, resolution and state text, and they must still pass with the same parameter names and values. One thing I need to check is that re-wrapping the tables keeps every row, including "embedded_nul" and "NulInPassword", whose std::string length arguments must not shift. After that, running the formatter again should report nothing to do.